The strict UTF-8 decoder, which yields nothing on any malformed sequence, is declared and defined in the tool-running helpers. Platform code needs the same decoding without depending on those helpers. There should be one shared definition, and existing callers should keep using the same name.

Right now this header declares `decodeUtf8`, and the tool-running source defines it. It runs a stateless `QStringDecoder` for UTF-8 and returns `std::nullopt` when the decoder reports an error. Platform code would need a copy of this, or would have to depend on the tool helpers to reach it. I am moving the definition into the platform layer, behind `platform/process.h`, and deleting the body here. I could rename every caller to the platform-qualified name, but that creates churn for no benefit. Instead, this header includes the platform header and re-exports the function with `using platform::decodeUtf8`, so `runTool` and other existing callers compile unchanged.

I still need to check that the platform header declares it with the same signature. I also need to check that `platform::` resolves from the namespace this header uses, which is probably the enclosing project namespace. A test should pin down that valid bytes decode to the expected text and that a malformed sequence gives an absent result, whichever name it is called through.